QuadCellSpans and ToujiSpanCounter::MakeCells each work out a shadow quad's corner cells and its covered row range with their own copy of the same code. The span counter has to match the plain painting exactly, so the two must not drift apart. That logic should live in one shared place.

Today QuadCellSpans and ToujiSpanCounter::MakeCells each map the four corners through CellCol and CellRow. Each then clamps the minimum row to 0 and the maximum row to mesh.n - 1, bails out when top > bottom, and casts the two bounds to int. MakeCells even says in a comment that it mirrors QuadCellSpans "exactly", and that promise is held only by copying. If someone changes the clamping or rounding in one place and not the other, the counter quietly disagrees with the painting. I'll add a small helper to the touji header, next to CellCol and CellRow. It fills a struct holding the corner columns and rows plus rTop and rBottom, and it returns false when no row is covered.

Both callers then keep their own loops and just point col and row at the struct's arrays. I'm not merging the callers more deeply, because their per-row work differs. Each caller still runs its own early check on mesh.cell and mesh.n before calling the helper. The zuka file's using-declarations for CellCol and CellRow become unused there, so they go. A test should pin down a quad lying entirely above or below the mesh, which should produce no spans and no cell quad. It should also cover a quad that crosses row 0 or row n - 1 and gets clamped, and confirm that QuadCellSpans and MakeCells agree on rTop and rBottom.